Scripts run by the player have no text window, Run Box or script editor. Printed text only reaches the session log hook, READ and READWORD get an empty line unless a drawing window is in use, and EDIT and EDITS have nothing to open. Users want a "Quillscript Run Box" item in the Window menu that toggles a box where they can type lines to run. Lines typed there and in the text window should run with that window as their line input, and the text window should show what scripts print. Headless sessions need a way to drive and check all of this.

Right now ScriptBridge::run passes nullptr as the line input to RunScript. So a run only gets typed lines when readTypedLine falls back to the read dialog, which happens while TURTLEIO draws in a drawing window. Printed text goes into the bridge's capped buffer and to the `output` callback, and nowhere on screen. The ScriptHost has no editScript override, so EDIT and EDITS fall back to the default, which returns false.

I'm going to give Parts a ScriptWindows member built on the interpreter. It is declared after `interpreter` so it is constructed after it. It needs to do three things. It receives everything passed to appendText, right after the output callback runs. It supplies the line input for each run, chosen by a RunOrigin. It exposes an optional view that the platform or the headless session attaches. editScript forwards to that view and returns false when no view is attached, so behaviour without a UI stays as it is now.

Start gains RunBox and TextWindow, and run maps each to the matching origin. TextWindow clears turtleIO first so its output lands in the text window. ActionList still sets turtleIO, and the other starts leave it as it stands. I'm adding choosesReadDialog on LineInput instead of changing readTypedLine's turtleIO test. That lets the player's input decide when the read dialog asks, while other line inputs keep the old rule. A public running() reports depth > 0. The session uses it to refuse a Run Box line while a run is still in progress, because a nested run from the box would be confusing. The depth bookkeeping around runStartMs stays unchanged.

Several other places need updating: the Window menu entry, kCmdRunBox in Player::runCommand toggling the view's runBoxOpen, and the session verbs runbox, runbox-answer and "expect text-window". The headless ScriptWindows object must outlive the player, since the player prints into it during teardown. Tests should check four things. A runbox command fails when the box is closed. Its output appears in the text window with CR turned into newline. A queued runbox-answer answers READ. An action-list run with TURTLEIO still asks the read dialog.